When a fax, email or short message is sent successfully, its sent-item record is written straight to the business database. It is written even while another program has the database alone, for instance during a restore or an upgrade that may be replacing the file. Those records should wait until the session may write again and then be written in order, so none is lost or written into a file being replaced.

Today the three sending windows call WriteSentItemAction directly after each success. That function opens a transaction, inserts the row with CreatedTime and UpdatedTime set to now, and commits. Nothing checks whether the session still holds its shared use lock. A worker's report can arrive while a restore or upgrade holds the database alone, and the write then goes to a database that is being replaced. The user did not ask for this write at that moment, so prompting is wrong. The row should simply be kept and written once HoldOrWait or Regain has the lock again.

I am adding a small RecordSentItemAction beside WriteSentItemAction that hands the write to SessionLock::WhenHeld. I capture the item by value, since it is run later. WriteSentItemAction keeps its signature for callers that write at the user's command. The senders switch to the new call. Their "stays 成功" comments still hold, because failures are still ignored.

Tests should pin down three things:
- A record made while the lock is held is written at once.
- Records made while the lock is missing are written in order after Regain.
- Records are dropped when the program ends without the lock.